Today the network game setup dialog only lets a client type the server's name and port by hand. Players on the same LAN have to find out the host's address and port some other way. A server started here should be able to make itself known on the LAN. The player should be able to choose whether it does, and that choice should be remembered for next time. A client should see a list of the games heard on the LAN, with each game's name, host, players and state. Picking a game should fill in the server and port, and double-clicking one should join it right away. If this station can take a seat back in a listed game, the list should mark that game, and picking it should also fill in the player's name. Tests must stay on the local machine.

Form4 now holds the name box, the two role radios, the server and port boxes and four buttons, in a fixed-size dialog. The `escucha` member defaults to `QHostAddress::Any` so that a server started here is reachable from the LAN. Nothing in the dialog knows about other games. I'm adding a "Anunciar en la red" checkbox that is tied to `j_.e.anunciar`, so the choice persists in the game's settings. I'm also adding a labelled tree widget listing games, fed by a `Buscador` from the core. The announcing and the listening stay in net/; the dialog only displays what it is given and reacts to picks.

Showing the list only makes sense for the client role. `rolCambiado` should therefore grow the dialog to the taller size when "connect" is chosen and shrink it back otherwise. The checkbox shows only for the server role. I'll start the search in `showEvent` rather than the constructor, so a dialog that is built but never shown sends nothing. Tests must not leak UDP off the machine, yet they construct dialogs directly. A per-instance member is set too late for that, so I'm making the default a static inline `escuchaPredeterminada` that `initTestCase` can set to LocalHost. `escucha` copies it, and the search on loopback looks only on loopback.

Marking a game the player can rejoin needs knowledge the dialog lacks. I'll take it through a `std::function` callback, `volverComo`, which takes an address and port and returns a name or an empty string; when unset, no game is marked. `elegir` returns whether a pick was usable, so a double click calls `aceptar` only then. `currentItemChanged` just fills the boxes, and Enter reaches Aceptar as before. `mostrarPartidas` should keep the current pick across refreshes, with signals blocked so repainting doesn't refill the boxes. Tests should pin the new texts, the height change per role, the checkbox being remembered, and joining from a listed entry.